The texture generator still gets its sine and cosine from the C runtime. That includes sine warp, twirl, directional blur, cosine noise, plasma and cosine remap. Runtime trig can differ in the last bit between compilers, libraries and CPUs, and these results are truncated to integers or pixel coordinates, so the generated textures can differ from one build or machine to another. The scenes already use the project's own reproducible sine and cosine. The generator should use the same routines, so that every platform produces bit-identical textures.

Today SineWarp fills its column and row wave tables with std::cos and std::sin. Twirl computes its radial twist term and its final sample position with std::cos and std::sin. DirectionalBlur builds its 256-entry sine and cosine direction tables the same way. The noise octave weights, Plasma and CosineRemap in the sibling generator files do the same. Each result is then truncated: to float sample coordinates that pick bilinear neighbours, or to int weights and table entries. So a one-ulp difference in the runtime's trig can land on the other side of a rounding boundary and change a pixel. Every later operation that reads that layer then carries the difference forward.

The scene code already avoids this by including same_math.h and calling SameSin and SameCos. I could simply include that header from texgen, but it lives under platform/, and a texture generator reaching into the platform layer for pure math is the wrong direction of dependency. I'd rather move same_math.h into base/ and switch every existing includer over: the scene files, the strip scissor code, the tunnel points and the mesh code. Then texgen depends only on base. I still need to check that SameSin and SameCos accept the double arguments these call sites pass, and that they keep accuracy for large arguments. Twirl's angle is (theta + sign * t) * WavePerPixel, where t runs up to 256, so range reduction matters there.

Twirl also uses std::sqrt and std::atan2. sqrt is correctly rounded under IEEE, so it is fine. atan2 has no such guarantee and probably needs the same treatment later. For now <cmath> stays in the file for those calls. A test should render each affected operation with fixed parameters and compare a hash of the layer against a stored value. It should also check the trig routines directly at a few known angles, including large ones.